The help trace works out its own per-user fallback folder from XDG_STATE_HOME or ~/.local/state. That rule is written out here, and other parts of the program need the same folder. The rule should live in one place so every caller agrees on where user state goes, including on Windows.

Today HelpTrace::fallbackFolder reads XDG_STATE_HOME. It uses that value only when it is non-empty and an absolute path, otherwise $HOME/.local/state, and appends "lumakvex". The header comment explains the point: the folder must belong to the user and never be shared, so nobody else can plant the trace file's name or read the trace. The logic is sound, but it belongs to this class. Anything else that needs a per-user state folder would copy it and could drift, for example by skipping the absolute-path check. The other changes also show Windows handling being added, where the XDG rule fits poorly.

So I move the rule into a small platform helper, StateFolder::path(). HelpTrace keeps fallbackFolder as a thin forwarder, which leaves start's signature and its callers as they are. The header comment now points to the helper instead of repeating the rule. The QDir include in this file may still be needed elsewhere here, which needs a look. A test should check that, on Linux, fallbackFolder still returns the XDG path when that path is absolute. It should fall back to ~/.local/state/lumakvex when the variable is empty or relative.